When a gadget is moved to a new parent, it is not clear that the old parent lets go of it and the new parent takes over ownership. A reparented child should be released exactly once by each holder. It should survive the caller's free for as long as its new parent lives, and should be destroyed along with that parent without leaking.

Reparenting a gadget changes three things at once: the child's parent pointer, the new parent's kids list, and the native window's ownership. If the old parent keeps its reference, or the new parent never takes one, the reference counts go wrong. A child could be freed twice when both parents tear down, or it could outlive everything as a leaked resource. The path through Reparent with position -1 probably appends the child to the new parent's kids, and it still needs a look to confirm it also removes the child from the old parent's kids.

I'm pinning the behaviour with a lifecycle test. The test creates a window holding a panel and a label, then moves the label into the panel. It checks that label->parent is the panel and that the panel has exactly one kid. It then frees the label from the caller's side and expects the native HWND to still exist, because the panel holds it. Freeing the window must then destroy that HWND. Finally, GkResource::LiveCount must return to its starting value, which catches both a leak and an extra release.